Today, publishing a release writes each game file and its manifest entry, but a launcher has nothing to go on beyond the whole-file digest. A single changed byte in a multi-gigabyte file means downloading all of it again. Publishing should also give every big file a chunk index, a description of its content in chunks, so that launchers can later fetch only the parts that differ. That index must be covered by the manifest, including a signed manifest, and it must survive republishing over an earlier release.

Right now `publish` walks the game files, copies them into the output folder, writes bundles and the optional launcher copy, and then builds the manifest. Each file item has `path`, `sha256`, `size` and, when a bundle carries the file, `bundle`. `own_paths` lists what the publisher owns in the content folder, which today means manifest files, their `.tmp` siblings, `bundles` and the launcher copy. A launcher can only compare whole digests, so any change to a large file costs the full download.

I want to compute the index only for files of at least `delta::INDEX_THRESHOLD` bytes, using `delta::index_file` with `DEFAULT_CHUNKS` and then `encode_index`. Each index goes in its own file named by its digest through `chunk_index_path`. Naming by digest rather than by file path means the index changes only when the file does. It also means an older manifest's index stays reachable while a launcher is still reading that manifest. The manifest entry gets a `chunk_index` object with the index's sha256 and size, so the signature covers it. I put this before the manifest is built because the entries need `index_sha256` and `index_size` filled in. A failed write throws `PublishError` and names the file. I also add "chunk-index" as an owned directory, so a replace publish cleans it up like `bundles`. `PublishRequest::chunk_indexes` defaults to true so it can be turned off.

On the reading side, the streaming manifest reader has to descend one level into the `chunk_index` object. A malformed object should mean "no index", and the file should still be accepted. Tests should pin several things. Files below the threshold get no `chunk_index` member. Big files get one whose sha256 matches the bytes written under `chunk-index/<sha256>.cidx`. The written list includes that path. With the option off, nothing is produced. Round-tripping the manifest through the reader yields the same reference.